In the loans view, "mark loan as repaid" and "mark loan as unrepaid" do nothing when chosen: the menu entries exist, but selecting them has no effect. Activating a row in the loans list also does nothing, while the ledger list already responds to row activation. Loan status changes and row activation in the loans list should work like the rest of the window, so users can manage loans.

Right now MainWindow::markLoanRepaid and markLoanUnrepaid have empty bodies, and they sit among the other stubbed slots. Nearby loan actions such as onLendMenu, onBorrowMenu and onEditLoanMenu already forward to the m_loans helper. setUpLists connects rowActivated only for 超级列表框1, the ledger list, which calls onLedgerListEvent. The loans list, which I take to be 超级列表框3, has no connection at all. I'll make the two mark methods forward to m_loans the same way the other loan actions do. I'll also add an onLoansListEvent slot, declare it in the header next to the other loan slots, and connect 超级列表框3's rowActivated to it with a lambda, matching the ledger wiring. This keeps MainWindow a thin dispatcher and doesn't put loan logic in the window.

This assumes m_loans provides markLoanRepaid, markLoanUnrepaid and onLoansListEvent. I still need to check those exist in the loans helper, or add them, and confirm that 超级列表框3 really is the loans list. Cases to handle in the helper include no row being selected and marking a loan that already has the target status. A test should activate a loans row and confirm the handler runs, and should confirm that marking a loan repaid and then unrepaid updates its status and the list display.